Every command that signs a folder has to collect the signing summary itself and decide when to print it. The sign command does this by hand. Signing should report its own result, the same way for every caller, so the commands cannot drift apart in what they print.

Today RunSign reads the request with ReadSignRequest and passes a string to SignFolder to be filled with a summary. It prints that summary with WriteOut and a trailing newline only when the result is ExitOk, then returns the code. That output logic belongs with the signing, not with each command. Any other caller of SignFolder probably repeats it or does it slightly differently. I will have SignFolder do its own reporting and take a boolean instead of the out-parameter. The sign command passes false. I still need to check what the other callers pass and what the flag means for each of them. RunSign then just returns SignFolder's code, and the tool_output include is no longer needed in this file.

The edge case is failure. Today a failed signing prints no summary, and SignFolder must keep that behaviour now that it prints. A test should pin three things. A successful sign prints the summary exactly once, ending in a newline. A failing sign prints no summary. The exit code comes through unchanged in both cases.